The keyboard input code does not follow the project's naming convention for constants and enumerators. The key-code table, the "no state" sentinel and the values of the internal tap-tracking enum all use plain lowercase names, and the key count still uses a shouting macro-style name. This makes constants hard to tell apart from ordinary variables and functions such as `current`, `last`, `stateof` or `settap`, and it clashes with how the rest of the code base now spells these. Bring these names into line with the convention. Key handling must behave exactly as it does today.

Today the file keeps a constexpr array `keycodes` sized by `KEY_COUNT`, which lists platform key codes in the order of `lanthorn::Key`. It also has a constexpr `nostate` equal to `Keystate(0)`, which serves as the fallback for `read` and `write` on the `current` and `last` vectors. A scoped enum `Tap` tracks short taps between steps, with enumerators `none`, `down`, `tapped`, `releasing` and `again`. All of these look the same as the mutable globals (`current`, `last`, `keyheld`, `lookup`) and the helper functions, so when I read `update()` or `handlekeyup` I cannot tell at a glance which names are fixed values and which are state.

The cause is simply that the file predates the k-prefixed camel-case convention for constants and enumerators. The key count is probably declared in a shared header alongside `Key`. If that declaration moves to the new style, this file has to follow or it stops compiling, so the rename here is needed, not just cosmetic. I'll check the header and any other users of the count to be sure they agree on the spelling.

I'm keeping this a pure rename. `keycodes` and `nostate` get k-prefixed camel-case names, the key count is referenced by its new name, and every `Tap` enumerator gets the k prefix. I'm not touching the `Keystate` enumerators (`notpressed`, `justpressed`, `pressed`, `justreleased`) in this pass, even though the same convention would apply. `Keystate` is part of the module's public surface and is probably used by game code and other files. Renaming it belongs in a separate, wider change so that this one stays contained to names private to the anonymous namespace, apart from the shared count. The lowercase function names like `stateof`, `settap` and `tapof` also stay as they are, since the convention concerns constants.

The table contents and order must stay identical, because `resetKeys` pairs `Key(i)` with the i-th entry via `addkey`, and a shifted entry would silently remap a key. The sentinel must also keep the value `Keystate(0)`, because `read` returns it for out-of-range codes and `write` uses it when growing the vector. For `Tap`, the logic in `handlekeydown`, `handlekeyup`, `update` and `reset` relies on which enumerator is compared where. In the keydown path a key counts as up when the tap is tapped or releasing, and a press during releasing becomes again rather than down. Keyup turns down or again into tapped. `update` moves tapped to releasing, releasing to justreleased plus none, and again to none. Each of those comparisons has to map one-to-one onto the renamed enumerator. A careless edit that swapped, for example, releasing and again would compile and still break tap handling.

Besides the header declaring the key count, I need to search for any other reference to the old names. Since `keycodes`, `nostate` and `Tap` live in the anonymous namespace, outside references should only be to the count, but it's worth confirming.

Behaviour must not change, so the existing input tests should pass unchanged. The ones that matter most here pin down the tap sequence. A key pressed and released within one step should read justpressed on the next update and justreleased on the one after. A re-press during the releasing phase should read justpressed again. After `resetKeys` every `Key` should map to its listed code, and after `reset` no key should read as held.